An update to a binder archive can be interrupted by a crash, a full disk or a failing write, and today that can leave the archive half-written with no way back. Two updaters can also open the same archive at once and overwrite each other's work. Host file writes are never forced to the medium, so a file we think is saved may not be. Updates should leave the archive either fully updated or unchanged, only one updater should be allowed at a time, and tests need a reliable way to fail or cut off host file operations at a chosen point.

The host file wrapper can read, write, truncate with SetEnd and set a modification time. Write loops over write in chunks of at most kMaxTransfer and retries on EINTR, and SetEnd retries ftruncate on EINTR. Nothing forces data to disk and nothing stops a second open. The binder side now needs both: a journal that must be on disk before the archive is touched, and an update handle that holds an exclusive lock. So I am adding Sync, which calls fsync and reports EBADF on a closed handle, and TryLock. For the lock I am using flock with LOCK_EX | LOCK_NB, retried on EINTR, rather than fcntl record locks. Those belong to the process and are dropped when any descriptor on the file closes. The binder keeps its lock handle separate from the stream it reads and writes, so flock fits better: it is tied to the open handle, and a second handle in the same process is refused at once, as the header says.

To test recovery I need the writes themselves to fail or die on demand. Before each Write, SetEnd and Sync I ask the fault plan what to do. On kFail I record errno as the last error and return false, which probably expects the plan to have set errno, for example to a disk-full code. On kKill, Write first writes half of the buffer when the length is more than 1, to model a torn write, and then kills. SetEnd tells the plan whether the new length is at most the current Size, since shrinking frees space and probably should not trip a disk-full plan. The kill case falls through into kNone, so Kill must never return, and I need to check that it doesn't.

Tests should cover: a kill at each point during an update, after which the next open puts the archive back; a torn write leaving exactly the first half in the file; a second handle in the same process failing TryLock right away; and Sync on a closed handle failing with EBADF.